Applying cheat codes to a ROM works in three places: the command line, the web page and the cheat list. Each reads codes and reports the ones it skips in its own way, so the same bad code gets different wording in each. The cheat file line where a skipped code stood is kept as text in one place and dropped in others. I want a single way to read a code line, to record a skipped code with its line, text and reason, and to summarise an apply, so all three front ends say the same thing.

Today `runApply` on the command line has its own `collectCodes`. It splits a line with `CodeLineSplitter`, parses each piece and writes `where code "TEXT" skipped: REASON` straight to `err`, returning only a count. The web binding has a near-copy that fills a list of refused strings. The cheat-table side has `enabledCheats`, which flattens each refusal to "code: reason", and `RomPatch::refused` is a vector of strings. `RomPatch` and `ApplySummary` sit in the cheat-table apply header. Once a refusal is turned into a string its line number is gone, so no caller can show it differently or point to where it came from.

I'll keep a refusal as data: a `RefusedCode` with the line (0 when the code was given on its own), the text as written and the parser's reason. `CollectedCodes` pairs those with the labelled cheats. The formatting lives in the report layer beside the other apply report code. `skippedCodeLine` reproduces the command line's current wording after a `where` prefix and can cut the text to `maxText` bytes for the page. `refusedCodeText` gives the cheat list's "TEXT: REASON". `RomPatch` and `ApplySummary` move into the report namespace and `refused` becomes `RefusedCode`, so one `summarizeApply` serves all three. Formatting at the call site would be simpler, but that is how the wording drifted.

Truncating by bytes can split a multi-byte character, so the page may need to handle that. The default `npos` leaves the text whole. Callers also change: `runApply` uses `enabledCodes` and `diagnosticLine`, the web binding drops its copy, and `patchRom` becomes `makePatch` taking collected codes. Tests should check that "7E0DBE09+7E0DBF09" gives two cheats labelled as written, that a bad piece keeps its line and reason, that `skippedCodeLine` matches the old command-line text exactly, and that `checksumWrittenText` reads like "checksum 0F3A written".